Batch conversions from the command line run one file at a time unless the user passes --jobs, so on a machine with many cores most of them sit idle while lightly threaded encoders work through a folder. The default should instead pick the number of parallel conversions itself, based on the cores available and on how well the jobs' video encoders use threads. That means about one job per core, or one per two cores for encoders such as x264, x265, AV1 and VP9. Users should also be able to ask for this explicitly with "--jobs auto", and a number should still override it.

Today the batch runner is handed args.Jobs directly, and TCliArgs defaults Jobs to 1. The --jobs parser accepts 1 to 64. ChooseMode refuses --jobs in the single-output form by testing Jobs != 1, so "--jobs 1" with --output slips through today. To make auto the default, I'm changing the default Jobs to 0, meaning auto, and adding a HasJobs flag so ChooseMode can test whether --jobs was given at all. The parser takes the literal "auto" (case-sensitive, so "Auto" is refused), and the error and usage text now mention auto. RunBatch passes args.Jobs when it is positive, and otherwise a count computed from the jobs and UsableCores().

The count has to reflect the encoder FFmpeg will actually pick for each job, because that decides whether one job per core or one per two cores is right. The AutoJobCount helper takes an encoder name and a core count. In this file I need a function that reads a job's option text the way the engine does. It splits the text with TFFmpegOptions::SplitOptionText and walks OptionWords, and the last of -c/-codec (with no stream specifier or a 'v' one) or -vcodec wins. It also reads -target, since values like "pal-dvd" or "ntsc-vcd" imply mpeg2video or mpeg1video, and "dv50" implies dvvideo. It notes -vn and -f. A codec name that is not an encoder name is resolved through its descriptor to the library's default encoder, so "h264" becomes libx264 where that is built in. "copy" and an empty codec mean no encoder. A name the library doesn't know is returned as-is and left for the engine to reject. Without an explicit codec, I fall back to av_guess_format on the -f value, or on the local output path (or the raw file name). The container's default video codec then maps to its encoder.

I could have looked at the profile's codec field instead of the option text, but --options replaces the profile's codec settings. Only the final option text tells the truth. If the text fails to split, SplitOptionText throws FFmpegException. I catch that and return an empty encoder, because the engine will refuse that job anyway and the count shouldn't crash over it. -vn wins regardless of order. A -target whose value implies nothing erases any earlier codec choice, so a job that named a codec before it gets no encoder.

To choose the count, I start from max(cores, 1), take the minimum of AutoJobCount across all jobs so the heaviest encoder governs, and clamp the result to between 1 and the number of jobs. I'm including the libavcodec and libavformat headers and the new AutoJobs header in this file, and declaring both functions in its header.

Tests should pin the argument parsing: "--jobs auto" sets Jobs 0 with HasJobs, no flag means auto without HasJobs, "Auto" is rejected, and --jobs auto together with --output is refused. The Ctrl-C stop test assumes one job runs at a time, so it now passes --jobs 1 explicitly. Tests for JobVideoEncoder should cover -c:v versus -c:a, a "h264" name resolving, -target, -vn, copy, and guessing from the output extension.